When the program's folder is read-only, asking the multi-draw check for a detailed listing writes no detail file. The error it reports may well be empty, since no open was ever tried. The listing should go to the user's data folder instead, as other reports should, so the detail is still produced.

Right now `EscrutarFicheros` checks whether `CarpetaPrograma()` is writable and keeps an empty `carpeta` if it is not. It still builds the `QSaveFile` on `RutaEnCarpetaPrograma`, then treats an empty `carpeta` as failure before `open` is even reached. So `errorDetalle` takes `errorString()` from a file that was never opened. That is probably blank or says nothing useful, and the detail is lost. I'll use the shared `RutaInforme` helper, which picks the program folder when it can be written and otherwise the AppData location, creating it if needed. That keeps this file's location rule in one place with the text reports, instead of repeating the writability test here.

With the carpeta test gone, failure comes only from `open`, so the message is real. `RutaInforme` falls back to the program folder if the data path is empty or `mkpath` fails, and `open` then reports why. The `CarpetaPrograma.h` include is probably no longer needed here, but I should confirm nothing else in the file still uses it. A test should cover three cases: a writable program folder, a read-only one that sends the file to the data folder, and a failure that leaves a non-empty error.